In interface configuration mode, "shutdown" on loopback0 is silently ignored, unlike every other interface. Also, bringing a subinterface up with "no shutdown" leaves its main interface shut. The main interface cannot be reached by the interface commands while it has subinterfaces, so the subinterface stays dead. Loopback0 should shut like any interface, and reviving a subinterface should revive its main interface too.

Today configure_interface wraps the "shutdown" branch in a check that skips loopback0, so nothing is written and set_interface_status is never called for it. The "no shutdown" branch has no such check, so loopback0 can be brought up but never down. I drop the special case so shutdown writes "down" and clears the status for loopback0 as for any interface. The interface-state code elsewhere now derives line and protocol from admin state first, and a virtual interface counts as up only when it is administratively up. So a shut loopback0 should come out cleanly down.

In configure_subinterface, setting a subinterface up only touches the frame map row and the subinterface's status. The main interface stays shut and the subinterface carries nothing. The user has no way to fix this, because the interface commands cannot reach a main interface that carries subinterfaces. So when "up" is set, I also mark the main interface's int_det row up in shutdown, line and prot, and call set_interface_status for mode.current_interface. I do this only for "up": shutting a subinterface must not shut its siblings' parent. Tests should check that shutdown on loopback0 marks it down, and that "no shutdown" on a subinterface of a shut main interface brings both up.